Dialogs and property sheets are created by Windows itself, not through our own window-creation path. So the wrapper object never gets bound to the new window during creation, and early messages are missed. Derived classes need a way to bind the object to such windows as they are created.

CreateEx already binds the object to its window while creation is under way, and probably does it through the creation_scope mechanism. With that in place, m_hWnd matches the window Windows returns, and messages sent during creation reach the object. Dialog and property-sheet classes instead call APIs such as CreateDialogParam or PropertySheet, and those APIs create the window themselves. That path skips the scope, so nothing binds the object until after the call returns. I don't want every derived class building creation_scope by hand, and I don't want to copy CreateEx's logic. So I'm adding a protected helper, create_attached. It opens a scope for this object and the given parent, then runs a caller-supplied std::function that performs the real creation call and returns its HWND.

Property sheets can create child pages. The scope has to bind only the first window created with that parent, which the header comment states. The scope must also be torn down even if create() fails and returns null. The dialog and property sheet classes then need to switch to this helper. A test should check that the object is bound before creation messages such as WM_INITDIALOG are handled, and that a failed creation leaves no pending binding behind.